In the scheduled-step and procedure-step grids, one long value, such as a patient name, widens its column so much that the other columns are pushed past the grid's right edge and out of sight. Every column should stay visible within the grid, and the full text of a shortened cell should still be readable.

Today the header only offers fitColumnsToText, which sizes each column to its widest text. The step grids call that or AutoSizeColumns(true), and neither looks at the grid's own width. One very long name is therefore enough to push the later columns off the right edge. A scrollbar would technically still reach them, but the point of the grid is to see a step at a glance. So I want a second entry point that first fits the columns to their text and then caps only the widest ones at a common width. The cap is the largest value at which the columns add up to no more than the client width minus the row labels. Short columns keep their natural width, which is fairer than shrinking every column by the same ratio.

A cap can fall very low, so I keep a floor, narrowestCutColumn. I put it in the header because tests check it. A cut column loses text, so a separate function sets Ellipsize as the fit mode and shows the whole value as a tooltip while the pointer is over a cell whose text is wider than its column. Every AutoSizeColumns and fitColumnsToText call on these grids has to switch over. A test should put one long name in a row and then check three things: the total width stays within the grid, every column keeps at least the floor, and a short ID keeps its full width. It should also check that the tooltip shows the name but stays empty over the ID.